lumaveractl tells the user it succeeded when it may not have. The colour, mode, fade, hold and store commands return success without checking that the module took the frame. A restore sends every setting and slot even after one has failed, and only notices at the final read. Each of these should report the failure on stderr, naming what failed and why, and exit with the module-failure status. A restore should stop at the first failed step. `list` should also describe ports exactly as the window does, and stored colours should reach the settings file as they do from the window.

Right now the module commands call fire-and-forget methods on ModuleAccess (setColor, setMode, setFade, setHold, storeSlot) and return ExitDone unconditionally. Only read and save return an outcome, and each has its own hand-written "read failed" or "save failed" message with the same fallback text, "the exchange was cut short". Restore runs mode, fade, hold and then every slot with a sleep of o.gapMs between frames, and never looks at whether a frame was accepted. A lost frame surfaces only if the readModule at the end fails, or as a mismatch after it.

The access layer is moving to a single run(step) entry point that returns a StepOutcome for every kind of step, so each command can be checked the same way. I want one helper, runStep, that runs a step, prints "lumaveractl: %1 failed: %2" using StepName(step.kind) and the reason (or the cut-short fallback), and returns whether it worked. It can optionally hand back the full outcome so readModule can get at the settings. With that, Color, Mode, Fade, Hold and Save each become one line mapping success to ExitDone and failure to ExitModule. This replaces a second copy of the message for save and new copies for the four setters. Restore becomes a list of steps run in order, returning ExitModule at the first failure.

The pauses need care. The old sequence slept between every pair of frames and once more before the read. Sleeping after every step, the last included, gives the same count and still leaves the gap before the verifying read. On failure I return right away without sleeping, since nothing follows.

Settings persistence changes too. Until now the colours were written only when !module.keepsSettingsFile(), and they went through the local tableEdits helper or SlotColorEdits into WriteIniValues. SettingsStore now owns load and save, including saveSlot and saveSlots. So readModule writes the read slot colours through saveSlots, and Store writes through saveSlot. Store writes whether or not the module accepted the colour, matching the window's button. The exit status still reflects the send. keepColours keeps its current contract but now takes the WriteResult: it reports an unwritable file on stderr without failing the command. I am dropping the keepsSettingsFile check here. I should confirm the window path does not also write and cause a conflicting double write; writing the same values twice is probably harmless.

For list, the present code builds its own view: it loads Settings, collects QSerialPortInfo system locations, resolves through DevicePathFor, tests existence with QFileInfo::exists, and strips the path and separator back off DescribeDevice's output. Now that the port code has DeviceDetails and a shared listing, I will use ListPorts with the loaded pins and read each PortInfo's entry (path, present, pinned) and details. The QFileInfo and QSerialPortInfo includes go away. The output format, the state words, the ", pinned" suffix and the JSON keys all stay the same. I need to check that ListPorts returns entries indexed from COM1, because I index it with n - 1.

Tests should use a fake ModuleAccess that can fail a chosen step. For each setter, check that the exit is ExitModule and stderr names the step, and that the fallback reason appears when the reason is empty. For restore, check that a failure at, say, the fade step stops any later step from running and skips the read. For store, check that the settings file gets the colour even when the send fails. For read, check that the slot table is saved. For list, check that the text and JSON output match the previous format for pinned, present, missing and unassigned ports.